Two CLI tests fail on machines where /tmp is mounted nosuid and nodev and the tests run without root. CliPath.StartFilesFollowTheDataRootsBin and CliRegister.ReadOnlyProgramFolderUsesTheDataRootBin put the program folder on a read-only mount inside a user and mount namespace. On such systems that mount step fails, so the tests exit with status 9 and never reach the code they are meant to check. The tests should get a working read-only program folder on these hosts as well, so that read-only installs stay covered in CI and on developer machines.

Both tests build the same unshare command line by hand. They start unshare with --mount and private propagation, add --map-root-user when geteuid() is not 0, and then run /bin/sh -c with a script. The script does `mount --bind -o ro "$1" "$1"`, exits 9 if that fails, and exits 8 if touching "$1/probe" succeeds. It then runs the invoke driver with the positional arguments. The folder is $1, the invoke path is $2, and the JSON payloads follow.

The failure comes from how util-linux handles a bind that asks for read-only in one go. It first does the bind, then remounts with the read-only flag and nothing else. Remounting a bind mount in a user namespace must keep the locked flags the original mount has. If /tmp is nosuid,nodev, a remount that sets only ro tries to clear those flags, and the kernel refuses it. The bind then reports failure and the script exits 9. When the test runs as real root outside a user namespace, this never happens, which is probably why it has gone unnoticed.

The fix is to split the step in two: `mount --bind "$1" "$1"` first, then `mount -o remount,bind,ro "$1"`. A remount with the bind flag works on the per-mount flags and keeps the existing nosuid/nodev, so the kernel accepts it. I group both commands in a brace block so that a failure in either one leads to `exit 9`. I considered reading /proc/self/mountinfo and passing nosuid,nodev explicitly, but that ties the test to the host's mount options for no gain. The two-step form also works when /tmp has no such flags.

The same preamble is copied in both tests, so I am moving it into a helper, `in_read_only(folder, script, args)`, defined before the Program struct. It returns the argv vector. The bind and probe preamble, the "sh" argv[0] and the folder as $1 live inside the helper. Each test passes only its own script tail and the remaining positional arguments, which become $2 onward. This keeps the numbering each test's script already uses: invoke as $2, then the JSON. The comment on the helper should say why the bind is split, so nobody folds it back into `-o ro`.

I still keep the probe that exits 8. It confirms the mount really refuses writes, root included, since under --map-root-user the process is root inside the namespace. Without it, a mount that quietly stayed writable would let the tests pass without testing anything. Exit 9 still separates setup failure from the tested code failing. If other tests in the file set up read-only mounts the same way, they need a look too, but I am only changing these two call sites.

For the tests themselves, the assertions stay the same: status 0, and the existing checks on the old and new roots' bin folders and on the CLI status answers. What matters is that on a nosuid/nodev /tmp, without root, the setup no longer returns 9. The probe still guarantees the folder cannot be written, so the read-only path in register_cli and set_custom_root_dir is really exercised.